Several lines in the app-level tests and the compare and radio dialogs run past the line-length limit. The app test suites also carry separate tests that rebuild the same window setup to check overlapping behaviour. I want the code within the limit and the suites leaner, with no lost coverage.

The loop in AFileOfAnotherModelShowsOnlyTheLoadersMessage iterates over two file/message pairs in a header too long for the limit. Breaking it after the colon keeps the structured binding readable and changes no behaviour. The same wrapping applies to CompareSummary, the frmCompare constructor signature and VerifyAdvice. In those I only break expressions and keep every translatable string intact, so translation lookups stay unaffected.

CancelledFileDialogComparesNothing starts the window, feeds an empty file name to the file dialog, triggers mnuFileCompare, and expects no compare window and an enabled main window. I am dropping it as overlapping coverage. Before deleting it I still need to confirm that the cancelled-dialog path is pinned somewhere else. In the transfer suite, two tests repeat the same StartWithRadio, edit, PressWhenShown and program steps. I fold them into one test that checks both the decoded HARBOUR tag and the completion dialog and status-bar advice text.